Every slide rewrite that edits one shape (its whole text, one paragraph's text, paragraph properties, text-frame properties) and the group-child text edits each keep their own copy of the "which shape am I inside" bookkeeping. The copies differ in small ways, such as whether a later shape start ends the current one, so the same shape index can be handled inconsistently. I want one consistent way of addressing a shape, top-level or a group's direct child, and the group-child text edit should not be a separate copy of the shape-text edit.

Today `rewrite_paragraph_properties` counts `sp` start tags in `shapes`, sets `in_shape = shapes++ == shape_index` on every `sp` start, so any later `sp` start clears it, and resets `paragraphs` there. It also clears `in_shape` on the matching `sp` end. The shape-text rewrite only ever sets `in_shape` to true on an `sp` start and clears it on the end. The group-child file carries its own `GroupChildCursor` doing the same job for the `child_index`-th `sp` directly inside the `group_index`-th `grpSp`. I am folding all of this into one shared cursor with two constructors, `shape` and `group_child`. An option, `next_shape_leaves`, keeps the paragraph-properties and text-frame behaviour where a new `sp` start ends the addressed shape, and the plain text rewrites keep their old behaviour. `start` reports when the addressed shape opens, so `paragraphs` resets only then. That should be equivalent, because paragraphs are only counted inside the addressed shape.

For the loop here, every non-start event goes to `shape.end`, so that method probably has to ignore anything that is not an end tag itself. I still need to check that. Tests should pin down a few cases. Paragraph-properties edits must land on the right shape when shapes precede it. A paragraph in a later shape must not be touched. Group-child text must behave as it did before, now that it is routed through the shared shape-text function.